Another program may have made the Nota table with a plain indice field rather than an autoincrementing key. There a row can have no number, share its number with another row, or hold text in that field. Today such notitas cannot be told apart, so saving one may change the wrong row, several rows, or none. Every notita shown should have a number of its own, still be listed in table order, and be saved into its own row. The rows with sound, unique numbers should keep them.

The notita book names each notita by its indice value and probably saves with an update keyed on that value. That only works when indice is a real key. In a table declared with indice INTEGER and nothing more, a NULL matches no row, and a repeated 5 matches two. A text value such as 'x' probably does not read as a usable number at all. So the save either touches nothing or overwrites a neighbour. The existing tests all use the AUTOINCREMENT layout, so none of them reach this case.

I don't want to switch to SQLite's rowid as the identity. The day tests already show that a field called rowid, oid or _rowid_ can hide it. I also want the notita's number to be what the user's data actually holds. So when the notitas are read, every row whose indice is missing, already taken or not a number should get a fresh number above the largest one in use, handed out in table order. That number should be written back to that row alone, so later saves find exactly one row. The first row to hold a number keeps it, and later rows with the same number are renumbered. The write-back has to pick out the physical row without going through indice, and I still need to check how the store can do that.

The test should build the table with a NULL, two 5s, an 'x' and a 2. It should check that first() reads them, in table order, as 6, 5, 7, 8 and 2. Then it should save every notita with new text and a new place. Finally it should check the stored rows, so each save lands on its own row and the new numbers stay in the table.